The movie box reader can only read through a std::ifstream. So a movie's box headers and movie box can be read only where a file stream can be opened. They cannot be read from bytes the code already has access to some other way, such as in a confined decoder helper that answers the viewer. Reading the movie box should work from any byte source.

Today ReadMovieBox takes a std::ifstream. It finds the file size with seekg to the end and tellg, and bails out when tellg is negative. Then it seeks to each top-level box and reads its 8-byte header, plus 8 more for a 64-bit size. When it finds moov, it seeks back and reads the whole box into the vector, limited to kMaxMovieBox. The stream's position matters between calls, which makes the extended-size read depend on where the previous read left off. The header already has a TBoxBytes abstraction for ReadPayload, so I'll take a const TBoxBytes& and use Size() and Read(at, dst, n) with explicit offsets. That drops <fstream> from the header.

The loop logic stays as it is: at most MaxTopLevelBoxes boxes, size 0 meaning "to the end of the file", size 1 meaning a 64-bit size, and the moov size check. A test should pin down a moov found after other boxes with its correct offset, a 64-bit size, a size-0 box, a moov over the limit, and a truncated file that makes Read return false. Callers that still pass an ifstream need a look; they probably need a file-backed TBoxBytes.